Counting a large UTF-8 text currently builds its Shift-JIS counting form in an ordinary growing string. For a novel-length file this costs a great many small page faults and reallocations. The direct UTF-8 to Shift-JIS path should write straight into memory set aside for it up front, with large pages requested where the system offers them. If that memory cannot be had, the old path should still work. The form and the geta count must stay exactly what the path through UTF-16 gives, whatever the line breaks, NULs or stray bytes.

TextBytes today holds either a std::string or a read-only mapping of a file's pages made by Map, with FMap, FMapLength and FLength. Release unmaps, and the move constructor and move assignment hand the three fields over. Nothing lets a caller write into a mapping. So the UTF-8 counting path has to fill a std::string and then wrap it, growing it as it goes. I want a static Reserve(capacity) that maps anonymous, private, read-write memory. Its length is capacity plus Spare, rounded up to the page size from sysconf. Where MADV_HUGEPAGE exists I ask for huge pages, and I treat that only as a hint. FLength starts as the full capacity so the caller writes and then calls CutTo on what it wrote. A new FWritable flag marks this room apart from a file's pages, and Writable() hands out a pointer only when the flag is set.

A huge capacity could overflow the rounding sum. I reject anything above SIZE_MAX / 2 and return an empty TextBytes, and a failed mmap does the same. The caller then sees a null Writable() and falls back to the string path. The flag has to move with the other fields in both move operations and be cleared in Release, or a moved-from or released object would claim writable room.

The encoder and the caller change alongside: MakeCountingForm, Cp932's CountingFormRoom and the pointer-based EncodeFromUtf8ForCounting. A test should check, over random UTF-8 with BOMs, stray breaks, NULs and malformed sequences, that the form and geta count match the path through UTF-16. It should also check that the direct path is actually taken often.